Pagination and drawing disagree on nested font sizes and margins. A size such as 1.4em inside 1.5em is stored as 2.0999999999999996 em. The layout draws it at 2.1 em after reading the style back from the block file, but pagination counts it slightly smaller. The counted lines then come out a pixel per character narrower than the drawn ones, so pages break in the wrong place. Very large nested sizes also need to end up at the same pixel size on both sides. Pagination should count every length exactly as the layout reads it back, and tests should hold the two sides to that.

The existing test, PaginationConvertsLengthsAsTheLayoutDoes, feeds the same double to both sides. It passes it to TextStyle::fontSizeToPixel and to the layout's lengthToPixel (cast to float, base 0), and checks margins through layoutLengthToPixel against styleLengthToPixel. That proves the formulas agree, but it skips what happens between them. The layout never sees the engine's double. It sees the style record the engine's text model writes into the block file, parsed back by QTTextStyle::parseData. The value is written as six-decimal text, and the reader adds 0.00001 when it parses it. So 1.4 × 1.5, which sits just below 2.1, is drawn at 2.1 em. The engine floors the raw double, so at text size 30 it counts 62 pixels where the layout draws 63.

The fix belongs on the engine side: BookParser converts the value the layout will read back, not the raw double. I prefer this to changing the writer or the reader. The block file format and the reader's rounding are what actually get drawn, so pagination should model them, not the other way round. The same read-back applies to layout lengths such as margins. There is also a case that needs care: a font size that converts to less than a pixel. The layout draws that at the text size, so the engine should count it at the text size too, not as zero.

Huge sizes form the second edge. Forty levels of 200% pass the int range. The layout's font-size conversion therefore needs a ceiling the engine shares, TextStyle::kMaxFontPixels. The layout gets a font-size conversion that takes a QTTextLength and clamps to that ceiling. PagePaintService::getFontPixelSize uses it, and the existing test should compare against it in place of bare lengthToPixel. The comment above that test also names lengthToPixel as the layout's font-size conversion, which will no longer be true, so it needs updating.

For the new test I want a true round trip, not a hand-written record. The test builds a TextStyle with a font size and a left margin set to the same value and unit. It writes that style through TextBlockWriter, parses the payload into a QTTextStyle, and compares the results. On one side it applies the engine's conversions to the read-back value. On the other it applies the layout's conversions to the parsed fontSize and marginLeft. The fixture QTTextStyleTest already has an engineStyleText member that does the writing. I need the same thing from LengthToPixelTest, so I'll hoist it into a free function that takes the folder, and keep the member as a one-line forwarder. LengthToPixelTest probably needs its own temporary folder for this, which is worth confirming. Writing goes through the engine's files, so the test must install the engine test platform first.

The values to cover are products whose doubles land just under the six-decimal text: 1.4 × 1.5, 1.4 × 3, 1.2 × 1.75, 0.7 × 3, 0.85 × 0.8, 1.3 × 2, and 2.5 / 6 × 2. I'll add a tiny 0.02 to reach the below-a-pixel path and 1e9 to reach the ceiling. Each runs in em, percent and px, at text sizes from 15 to 60, because rounding flips at different sizes.

The test pins down that the font size and the margin match pixel for pixel after the file round trip, for every combination. Parser-level and reader-level tests elsewhere cover the line widths that result and the deep-nesting book. This test guards the conversion contract directly.